When a wizard request is run from the command line, a project name that will not work well as a C++ identifier is accepted silently, and the user only finds out later. The runner should warn on stderr about such names but still go ahead with the run.

Right now templateRunner::runRequest checks that a location was given, and then goes straight to building the projectFolder from the location and request.project. The project name is never checked, so a name that makes awkward class or file identifiers passes without comment. The name check probably belongs in a small shared helper that the interactive wizard pages could reuse. Here I call it as cppName::warning, which returns an empty string when the name is fine. I print its result to stderr with a "wiz: " prefix. I deliberately do not report() and return 1 the way the missing-location case does, because a questionable name is advice, not a refusal.

The check has to run before the dryRun branch, so that a dry run shows the warning too. It also must not touch stdout, which may carry the outcome log. I still need to make sure the cppname helper exists and is built into this target. Tests should check that a valid name prints nothing, that a name with a digit first or a keyword prints one warning line, that the exit code does not change either way, and that the warning also appears under dryRun.